Several of the chart panel sources, including the comparison panel, do not match the project's formatting rules. Their include blocks are out of alphabetical order. Some long calls break at a different place than the formatter would choose, and one ternary continuation sits at the wrong column. Because of this, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output with no change in behaviour, so that later diffs stay clean.

The comparison panel's source has drifted from what clang-format produces. The widgets/ChartExport.h include sits apart at the top of the project-header group, but it belongs alphabetically after units/Units.h. The ChartExporter construction is a single long line. The formatter wants to break it after the opening parenthesis, which is how it handles a lambda argument in the middle of a call. In fillSetList, the fallback branch of the ternary passed to setCurrentIndex is indented two columns short of where the formatter aligns it. In Recompute, the CompareWithModels call wraps its arguments under the parenthesis, while the formatter prefers breaking after the assignment and keeping the call on one line.

The same drift shows up in the response-curves, characteristics and sensitivity panels. There, Qt includes such as QCheckBox and QValueAxis sit out of order, and the ChartExporter constructions and a few long expressions need rewrapping. I could hand-edit only the lines a reviewer happened to notice. It is better to run the formatter over every one of these files, so the output is exactly what the tool produces and later runs leave the files untouched.

Nothing semantic should move. Reordering the includes is only safe if no header depends on an earlier include, and ChartExport.h moving below the units headers probably does not matter. A clean build will confirm it. There is no behaviour to test beyond the build succeeding and the existing tests still passing. The real check is that running the formatter again on these files yields no further changes.